When the largest section area is searched at a draught, every station that was not already measured for its bound has its cut segments collected into a spare buffer and then copied, one by one, into the intersection tables before the area is chained. That extra pass and the buffer kept between draughts are pure overhead. I'd like such stations to go straight into the tables, with the spare buffer gone from the per-draught working room. Areas, segment order and the handling of stations that are not a number must stay exactly as they are now.

Right now `Gather` clears a `std::vector<TMSegment>` it is given, reserves room for the near triangles of the station, and pushes each cut segment into it. `AreaAt` first checks whether the station is among those `BoundAt` has already measured. If it is, it hands that station's stored segments to `AreaOf`. If not, it gathers into `Room.Segments` and calls `AreaOf`, which clears `Intersections`, reserves `2 * Segments.size()` vertices and adds each segment. For unbounded stations the segments are written twice, and `TRoom` carries a whole vector whose only job is to be that middle step.

The bounded case really does need a vector, because `SectionAreaBound` takes the stored `Cut` and `AreaAt` may later reuse it. The unbounded case needs none. I'll make `Gather` generic over where its segments go. It takes a `Room` callable, told the most segments there may be, and a `Take` callable for each segment found. `BoundAt` clears its `Cut` itself and passes lambdas that reserve and push back into it, so it behaves as before. `AreaAt` clears `Intersections` up front. For a known station it reserves and adds from the stored segments. Otherwise it calls `Gather(X, Reserve, Add)`, where `Reserve` does the `2 * Segments` vertex reservation and `Add` calls `AddSegment`. The chaining and `SectionAreaOfCut` step moves into `ChainedArea`, which both branches end in.

I'm using `auto&&` parameters on the lambda rather than `std::function` or a small sink interface. This is a hot loop over triangles, and with generic lambdas each call site is instantiated and can inline the push. A type-erased callback would give back part of what removing the copy saves. I also considered keeping the vector and swapping it into the tables, but `TPolygonIntersections` builds its own vertex tables through `AddSegment`, so a swap doesn't fit.

The edge cases need care. A NaN station makes `Gather` return before calling either callable. Before, the vector had already been cleared, so the area came from an empty cut. Now `Intersections.Clear()` runs in `AreaAt` before `Gather`, and `Cut.clear()` runs in `BoundAt` before it, so both still see nothing. Segments are taken in the same order, triangle by triangle as the near station lists them, each either a fresh cut or the cached `Near.Segments[K]`. The chaining should therefore see the same sequence it did. The reservation size changes for fresh stations: the near-triangle count, doubled for vertices, where before it was the number of segments actually cut, doubled. The known-station lookup becomes a `std::find_if` over the first `Bounded` entries, with the same exact `==` match on X as the old loop. I should check that `<algorithm>` is already included.

Outside this function, `TRoom` drops its `Segments` member. Its comment should no longer mention keeping segments "of one more" station, only those measured for their bounds. Nothing else should read `Room.Segments`, but I'll search to be sure.

A test should compare hydrostatics at several draughts on a few meshes against values from the current code, and they should match exactly. It should cover stations found among the bounded ones as well as fresh ones. It should also exercise a mesh and draught where a station comes out as NaN, and run repeated draughts on one `TMeshDraughts` so the reused room is covered.